Tests cannot reach the session that a full run of the application works on. The shell builds its Core inside the run and keeps it hidden, so a test that drives the real start-up and event loop cannot inspect or prepare that state. The preferences window also gets no way to report problems to the user through the run's notice channel. Both should come from the run's Core.

Right now the shell's run(QApplication&) builds a local Core and then does everything on it. It sets up SIGXFSZ handling, the start hooks, the first-paint probe and the last-chance handler, then runs the event loop. Nothing outside can get hold of that Core. Elsewhere the code is moving from module-level accessors like Declaration_Module::session() and the static CommandTargets functions to members of Core (editSession, commands, midi). Tests now reach those through testCore(). A full run should be testable the same way. The cleanest fix is an overload, run(app, core), that holds all of the current body. The old run(app) then just makes a Core and forwards to it, so production callers stay the same. I'd rather do that than make the Core a global or pass a factory hook, because globals are exactly what is being taken away. The header comment should say the caller-built form exists so tests can reach the session.

While I'm here, the Preferences command handler only captures core.settings. The preferences window should also get core.notices, so it can report problems through the run's platform::UserNotice rather than by some other route. So showPreferences and PrefWin::showWindow take the notice too, and the handler captures core whole. The header needs a forward declaration of platform::UserNotice. A test should run with its own Core, invoke Target::Preferences through core.commands, and check that the window works against that Core's settings and notices.